The benchmark programs all start up in slightly different ways. Some overwrite a QT_QPA_PLATFORM the user has set, some never shut the benchmark library down, and only a few reject unknown command-line arguments. The drawing and PDF benchmark has all of these gaps. Every benchmark should start and end the same way, so their runs are predictable and comparable.

Right now this file's main always forces QT_QPA_PLATFORM to offscreen, even if the user chose another platform. It then builds a QGuiApplication before benchmark::Initialize, runs the benchmarks and returns 0. It never calls benchmark::Shutdown and never reports unrecognized arguments, so a mistyped flag is silently ignored. The other benchmarks copy this block with their own differences. The strictest version sets offscreen only when the variable is empty, calls Initialize first, returns 1 from ReportUnrecognizedArguments, then builds the application and calls Shutdown. I want to make that version the only one.

I plan one shared helper, MessungenStarten in Messstart.h, templated on the application class. That matters because the window-drag benchmark needs QApplication and the library and leaderboard ones use QCoreApplication. Each main then just returns its result. I still need to check that setting the platform variable does no harm for the QCoreApplication benchmarks. A quick check should confirm three things: an unknown flag gives exit code 1, a QT_QPA_PLATFORM set by the user is kept, and --benchmark_filter still works.